Converting with the vram option currently fails outright unless the image is exactly 256 x 192, with a message that --vram needs a whole screen. Smaller pictures should be converted too, laid out as a whole screen's VRAM, so users need not pad images by hand beforehand.

Right now gfx_convert quantizes the picture when asked and only then rejects any vram request whose width or height differs from GFX_SCREEN_WIDTH and GFX_SCREEN_HEIGHT. It writes "W x H; --vram needs a whole screen of 256 x 192" into gfx_output and returns 0. That check only covers the entry point. The knowledge that a whole screen is wanted never reaches Gfx_convert. I would rather pass that intent into the options and let the converter handle sizing, so I set options.whole_screen from vram before quantizing and drop the early size rejection. One alternative is to pad the RGBA buffer here in the wrapper. But the converter is probably better placed to decide where the picture sits and what fills the rest.

This means GfxOptions needs a whole_screen field, and Gfx_convert has to honour it. That code is elsewhere and still needs checking. In particular, I need to see what happens when the picture is larger than the screen: does it report an error through art.errors? Setting the flag before Gfx_quantize also lets quantization see it, if that matters. Tests should cover three cases: a 256 x 192 vram conversion that behaves as before, a smaller image that now succeeds with full-screen output, and an oversized image that produces a clear error.